The class-feature text tests check the same behaviour in two places. One table-driven test covers how `GetText` names a feature with its row value. A separate test builds its own database just to prove that a feature name full of printf directives comes back literally. I want the hostile-name case folded into the table as one more row, so the suite is shorter and every `GetText` expectation is read in one place. The behaviour checked must stay the same.

Right now `ClassFeatureTextNamesItsFeatureWithTheRowValue` loads features 12 and 13 plus an enemy 2. It then walks a table of (featureId, value, expected text) rows through `VelClassFeatureInfo::GetText`. `ClassFeatureTextNeverTreatsTheNameAsAPrintfFormat` sets up a second fixture with only feature 1, named "%s%s%n %d%%". It expects value 4 to give "%s%s%n 4%". The check is sound, but it repeats the fixture, load and assertion that the table already does.

My plan is to register the hostile feature under key 1 in the same chained `Add` call as features 12 and 13. The table gets a row {1, 4, "%s%s%n 4%"}, with a comment saying the name is never a printf format, and the standalone test goes away. I still need to confirm that key 1 does not collide with anything else in that fixture and that no existing row refers to feature 1. The current rows use 12, 13 and 14, and 14 is the "no such feature" row, so adding 1 should not change it. The hostile feature keeps the default kind, the same as in the old test, so the expected text does not change.

The loop's failure message already streams the feature id and value, so a failure on this row stays easy to identify. This matches the wider trimming of duplicate tests elsewhere in the suite.